While numbers are being generated, the window accepts no input but gives no sign that anything is happening. The player needs a visible cue that a run is in progress, such as a message on the status bar, and that cue should disappear once the run ends.

In BtMakeNoClick, an InputBlock covers the whole generation run. Messages are pumped through GenerationHooks, and the list is repainted whenever a pause places an ending. The window keeps its normal look on purpose, so nothing on screen tells the player the run is still going. The test also expects a wait pointer on the window and its text boxes. That part probably comes from InputBlock or code elsewhere that still needs a look, so here I only handle the status line. The plan is to call ui->StatusBar->showMessage right after the block is set up, using a fixed text, and to call clearMessage once the pump loop finishes, while the block is still in scope.

The text deliberately gives no count. A run may pass over the roster more than once, so a progress figure would be misleading. I also need the QStatusBar include. One edge case: a run that ends Refused opens a box afterwards, and the status line should already be cleared by then, because clearing happens inside the block's scope. The test should check the exact message while the run is going and an empty currentMessage afterwards.